Indexed access over a node's children, and over an element's attribute map, is slow when a caller walks a large collection one item at a time. Every single `get_item` call pays for the same libxml2 error-silencing wrapper, even when the lookup is only a pointer walk plus wrapping an existing node. The wrapper's cost shows up as a measurable share of the time spent iterating many children. Item lookup should be cheaper in these cases. Results and error codes (S_FALSE, E_POINTER, E_OUTOFMEMORY) must stay exactly as they are today.

Right now `ChildList::get_item` and `AttributeMap::get_item` each run their body after the early checks inside `Guarded`. That is the silencer that suppresses libxml2 error output and probably converts exceptions into an HRESULT. For children, the body is `Seek(index)` followed by `WrapNode(found, DocOf(...), item)`. For attributes, it walks `nsDef` and then `properties`, counting positions until it reaches the index. When the match is a namespace declaration it calls `EmitDeclaration`; otherwise it calls `Emit` on the attribute cast to `xmlNode*`.

I don't think the guard is needed on the common paths. `Seek` is a pointer walk. `WrapNode` neither calls libxml2 nor throws, and it reports E_OUTOFMEMORY on its own. The namespace-declaration case is different: it builds a fresh node for the declaration through libxml2 allocations, so that is the one path where silencing and containment still matter. So I'll take the guard off the child lookup entirely. In the attribute map I'll keep it only around the `EmitDeclaration` call. The cheap attribute path runs unguarded.

I still need to confirm that `Emit` is just a thin `WrapNode` call with no libxml2 calls in it. If it isn't, the attribute path needs the guard too. The early checks stay outside, as they were: a null item gives E_POINTER, `*item` is cleared, and a negative index gives S_FALSE. An index past the end still returns S_FALSE.

Tests should check four things. First, an out-of-range or negative index returns S_FALSE with a null item, for both collections. Second, attribute-map indexes count namespace declarations first and attributes after them, in the same order as before. Third, fetching a declaration by index still yields a valid node. Fourth, a long walk over many children returns each child in order.